When a serial adapter puts a stray byte on the line ahead of the logger's reply, the application fails to identify the device. The reply is dropped and the user gets the open time-out message, even though the logger answered correctly. Leading noise like this should not break identification. The reply behind the noise should be accepted and the device should show as connected, with no prompt. Reads, clears and the existing time-out behaviour should otherwise stay the same. A late reply after a time-out must still be ignored.

Today LoggerLink tracks the outstanding request in three fields: pending_ for the command, pendingLength_, and ticks_. Send flushes any input already waiting, sets the receive threshold, writes the request and starts a 100 ms timer. OnComm copies the input into a fixed buffer and hands it to CheckReply from offset zero. Each handler then reads the raw pointer at fixed positions; the version string, for example, is taken at offset 261 of the reply. A single noise byte at the front shifts every field by one. The check fails, the reply is dropped, and the timer runs on to the open time-out.

I don't want to patch just the identify path with its own offset search. That would leave the data and clear paths fragile in the same way. Instead I'll move the request lifecycle into a DeviceRequest object that owns sending, receiving, tick counting and the late-reply rule. It finds the frame within the input, however it is placed, and returns an optional DeviceReply that carries the command and its data. The length check for memory reads moves inside it too, so ReplyLength and the request tick constants go away from here. The handlers take a DeviceReply& rather than a raw pointer. Since the reply's data now starts at the block, the version offset becomes 256 into the 512-byte block. OnTimer asks the request for an outcome, passing a different tick limit for identify, and stray ticks still stop their timer. The block timer, kTimerBlock, stays with LoggerLink.

Edge cases: a reply that only fills in over several comm events, a late reply after a time-out (still ignored), a bad-CRC reply (still dropped, followed by the time-out), and a wrong-length read. The new test feeds 0x00 followed by a valid identify reply and expects the device to be connected with no prompt shown.